Loading a workbook whose sheets hold thousands of filled-down or filled-across formulas is slow, because the reader decodes and parses every formula from its text even when only its position differs. Formulas with the same shape should be parsed once and reused when later cells load. The loaded workbook must stay exactly the same, down to each formula's tokens and stored text.

Right now ReadFormula and ResolvePending decode each formula record into text, and SettleFormula hands that text to the cell through SetTextEx, which parses it again. A column filled down produces the same shape thousands of times, and each copy is decoded and parsed on its own. I want a key that writes sheet-local relative references as offsets from the cell. Once one cell of a given shape has been parsed, its tokens can be stored and put straight into the cells that follow. I probably need a shape mode in the decoder, a way to add a formula from tokens in the formulas cache and the data storage, and token accessors on the cell object. The key must be empty whenever a reference's meaning could depend on where the cell sits, for example wrap-around at column 256 or row 65536. The table also needs a size cap so that a file full of distinct formulas cannot grow it without bound.

The risk is that reuse changes the workbook without anyone noticing. So the test loads every corpus file twice, once with SetReuseFormulaShapes on and once with it off. It compares Describe output plus each formula cell's stored text and token bytes, across all pages. The two loads must be identical.